The SQL script that the table and database export writes does not always rebuild the same data. It cannot run against a database that lacks the objects. A view can be created before the table it reads. Wide MEMO rows come back changed. Byte-string columns, floating-point and EXTENDED values, years under 1000, and narrow text outside ASCII may all read back as different values or not parse at all. The export should produce a script that runs both on an empty database and over the source database, and that restores every value exactly as it was.

Today `Run` writes `DROP TABLE name CASCADE;` or `DROP VIEW name CASCADE;` with no guard. On a database that lacks the object, the script stops at its first statement. Run over the source database, it also fails on a view, because dropping a table with CASCADE has already removed the views that read it. Adding `IF EXISTS` to both forms fixes both cases. The existing export tests that spell out the drop lines need their expected text updated to match.

`ExportDatabaseToSQL` walks the table list once, in list order, and writes each table or view as it comes. A view listed before its base table is then created against a table that does not exist yet. I will make two passes over the same list: tables in the first, views in the second. Order within each kind stays as listed. Skipping views when `ExportViews` is off keeps working, and a view left out is still never opened. A full dependency sort between views would be more work than the need calls for. Tables first covers the case that breaks.

`ValueText` is where values lose fidelity. Narrow and wide strings, CLOBs and wide CLOBs all go through `AsWideString` and `Quoted`. For narrow text that is fine only when the system code page maps the bytes to UTF-16 and back to the same bytes. When it does not, I write the bytes through `TOBLOB`, which a text column takes as they are. I find the narrow value's end by the first NUL within `DataSize`, and I clamp a negative size and guard against a null pointer. `bftBytes` and `bftVarBytes` currently fall into the generic `AsString` path. They should go through `TOBLOB` like binary BLOB bytes. Wide text keeps its existing cut at the terminator.

Numbers currently go through `AsString` with the decimal separator swapped, which probably drops digits. For SINGLE and DOUBLE I will use `std::to_chars`, which gives the shortest decimal that reads back as the same double. A SINGLE goes out as the double it widens to, which the column takes exactly. Negative zero prints as "-0", and I rewrite it as "-0.0" so the sign survives. EXTENDED needs more care, since a LARGEINT held in it has more digits than a double keeps. If the 80-bit value converts to an Int64 and back to identical bytes, I write that integer. Otherwise I write the double it holds.

Dates currently go through `TDateTime` and `DecodeDateTime`, and the year is printed by `Num`. The mask's YYYY reads exactly four digits, so any year below 1000 breaks the literal. I will take the parts from the engine's own moment via `MdbDateParts` instead, and pad the year to four digits. A date alone shows midnight, and a time alone falls on 1899-12-30.

In `BlobText`, a wide MEMO's bytes currently go out as `TOBLOB`. An INSERT stores a binary value in a wide MEMO as 8-bit text, so the row does not come back the same. For `bftWideClob` I will read the bytes as UTF-16, cut at the first NUL, and write NULL if nothing is left or the quoted text otherwise. In the large-kind defaults test, the wide MEMO row should then read as the quoted text 'wΩ' rather than Base64. Further tests should pin down:
- the `IF EXISTS` drop lines;
- views placed after every table in the database script;
- the shortest float text and "-0.0";
- a LARGEINT held in an EXTENDED;
- a year with fewer than four digits;
- narrow text that the code page does not round-trip, falling back to `TOBLOB`.